The game's report lines (scores and messages) are only written to the report file, so a player using a screen reader never hears them. Each time the game writes to the report, the meaningful text should also be spoken. Decoration such as rows of stars, banners and "=" lines should be left out.

Right now `Rapport::ecrire` keeps the last line in `ligne`, converts every line to CP1252 and hands them to `systeme_.write_lines`. Nothing reaches a blind player. The window now has an `announce` call that passes text to its observer, so the report can feed it through `ui_`. I don't want to announce the lines raw, because they carry decoration like `etoiles` and rule lines.

So I'll strip each line before it is spoken. A line starting with "=" is dropped. Otherwise I trim leading and trailing stars and spaces, and a line that was nothing but stars and spaces comes out empty and is skipped. The kept pieces are joined with newlines and sent in one announcement. Nothing is sent if all lines were decoration. I announce before the CP1252 conversion so that speech gets the UTF-8 text. I also announce before the write, so a failed write still speaks.

Tests should check that a stars-only line and an "=" line are silent. They should check that framed text like "*** Gagné ***" is spoken trimmed, and that several lines arrive as a single newline-joined announcement.